The main window's time line can only highlight a selection that starts and ends on whole slider positions. Cuts placed between ticks therefore show up in the wrong place. The bar also cannot show the sound behind its channel. Screen readers and the drag tool tip only ever report a raw position index, never the time it stands for.

The time line should highlight a selection at its exact fractional ends and let the window paint a waveform overview behind it. It should also report, and accept from assistive tools, values in real units with readable text, including a tool tip while the thumb is dragged.

Today the track bar keeps integer m_nSelStart and m_nSelEnd and paints the highlight from them. It uses CenterOf to find a position's pixel centre between the groove and the handle. Nothing else is drawn behind the channel. Accessibility and any drag feedback only have the integer slider value to work with. The main dialog now wants three things. It wants to place cuts with 10 ms nudges, which fall between ticks. It wants to paint an overview of the sound under the bar. It wants the bar to speak in seconds.

I keep the existing integer selection and add an optional fine selection that overrides it until ClearSel. Owners that never call SetFineSel then behave exactly as before. I need FineCenterOf alongside CenterOf so a double maps onto the same pixel line the thumb centres use. The backdrop is a callback given rcLine, the span from the thumb centre at the first position to the centre at the last, so the owner's drawing lines up with tick positions. The highlight goes on top with transparency so the waveform stays visible. A value scale holds dPerPosition, dMax and a text function. GetValue multiplies the position by the step but clamps to dMax, because the last position may overshoot the real length. SetValueFromTools rounds to the nearest position and must report it as a placed thumb, like a user action, so the owner hears about it. ShowDragTip shows the text while m_bDragging is set. Without a scale, everything falls back to the position.

A test should pin the clamping. With dPerPosition 3 and dMax 50, dragging past the groove's right end should make the tool tip read "50", and GetValueText should read "50" after release. The accessibility interface probably needs wiring to GetValue and GetValueText too, and that still needs a look.